Pressing or releasing one of the editor's raised cap buttons (ABOUT, SETTINGS, EXTRAS, the octave buttons, LATCH) on a real window leaves stale pixels. The sunk face and its shadow are not fully redrawn. Every press and release should repaint the whole cap, shadow included.

Today the helper that works out how far a cap paints sits in the browser panel's code as capPaintArea. It expands a button's bounds by ceil(raisedShadowOffset × unit) + 1, which covers the 0.25-unit sink and the shadow that lies 0.4 units right of and below the face. The main editor draws the same raised buttons through drawRaisedButton in the drawing code. But it has no buttonStateChanged handling that repaints that wider area, so when a button goes down or up, the pixels around it that the shadow and face move into are probably left as they were.

I'll move the helper next to drawRaisedButton as raisedButtonPaintArea, so both the panel and the editor share one definition. It will probably still need a check that the panel keeps compiling against the new name. I won't add a second copy inside the editor. In the editor's buttonStateChanged, I'll repaint that area using layoutUnit, but only when the button is visible, so hidden buttons trigger no repaints. An on-screen test at 2000 wide should press and release each cap. It should then compare the X11 capture of the bounds expanded by 12 against a full paint, retrying while the window catches up.